The era's resource-code SQL can only be built when every part comes from a single row alias. A commitment's code needs its source parts from its budget line and its link from itself. An account detail needs defaulted parts. Without this, generators hand-write the concatenation and drift from the era's rules.

Right now the helper `CodigoRecurso(alias)` in this class hands one alias to the era's rule. The era template writes `alias.FONINDUSO`, `alias.FONGRUPO`, `alias.FONCODIGO`, `alias.VINGRUPO` and `alias.VINCODIGO`, all on the same row. So a commitment whose source parts live on its budget line cannot use it. Neither can a source whose parts need COALESCE defaults. `MontaSQLRecursoVinculado` in the 2026 generator therefore builds the fourteen-digit string by hand. The era rule is moving to a named set of parts (`TPartesRecurso`) with placeholders per part, so I am giving the helper overloads to match.

The existing one-alias call stays and forwards as `(alias, alias)`. A two-alias form takes source parts from `fonte` and the link from `vinculo`. A third form takes prebuilt parts plus the row whose link parts feed the up-to-2021 VINCODIGO lookup's join. That join must follow the link row, not the source row. The era tests should pin this down for a split B/A pair under 2021, and also the COALESCE defaults. Other callers of the one-alias form probably need a look too.